When a protected archive is shown in the archive list, a double-click on an encrypted entry only says that a password is needed, and dragging encrypted entries out writes them into the last extraction folder, not into a temporary drag. Users expect to be asked for the password and then have the entry open, or be able to drag the entries out, as with unprotected ones. Once the password is right, it should not be asked again for the same archive.

Today openArchiveEntry refuses encrypted entries with a message. dragArchiveEntries sends encrypted entries through extractDraggedEntries, which uses the password window and writes into the last ZIP destination, so the user never gets a drag. extractIntoTemporaryFolder always passes an empty password. I want both gestures to go through the password window with two new request kinds, openEntry and dragEntries, and have its Ok call a new takeOutWithPassword in this header. That function extracts into a fresh private folder with the typed password. When everything was written, it keeps the password for the shown archive and opens the entry, or tells the user to drag again, because the pointer's drag is over by the time the window returns. It hands back the ExtractReport, so confirmPasswordWindow can keep its retry-on-wrong-password path and its failure report. This header now needs ui/extraction.h for PasswordRequest.

The private requests have no destination, so the password window hides that field, skips the absolute-path check and leaves lastZipDestination alone. The remembered password applies only when passwordArchive matches the shown archive. If it is refused later, it probably should be forgotten and the user asked again. Tests should cover these cases: a wrong password retries, a right one opens the entry without a message, a second open skips the window, and a different archive asks again.